Two of the toolkit's source files each define a file-local helper with the same short name for "pointer is null or string is empty". Each file compiles on its own, but the two definitions collide when the sources are built together in one translation unit, as a unity or jumbo build does, so that build mode fails. I want both files to compile cleanly side by side without any change in behaviour. Every path, file-name and country check that treats null or empty text as missing must keep returning the same error codes and messages as now.

In this file, a helper named `blank` sits in the anonymous namespace and returns true when the text pointer is null or its first character is the terminator. Every argument check uses it. `keys_directory` uses it to decide whether to fall back to the PSE path plus "keys". `AddPSEPrivateKeys` and `AddPSEPrivateKeyEx` use it to reject an undefined carrier path with `tk_bad_argument`, and `AddPSEPrivateKeyEx` also uses it to choose between the carrier password and the key password. `certificate_from_file` and `CertAndPSEPrivateKeyMatch` use it before reading files and report `tk_read_failed` when the name is blank. The request-generation source has an identical `blank` in its own anonymous namespace.

The anonymous namespace only keeps a name private to its translation unit. When both sources are pasted into one unit, the two unnamed namespaces become the same namespace, and the second `bool blank(const char*)` is a redefinition. Marking the function `static` or `inline` does not help, because the two still share one scope in a combined build.

One option is to keep a single shared helper in a common header that both files include. That would remove the duplicate body, but it would add a dependency between these sources for a one-line function, and it would raise the question of where such a header lives. The simpler fix is to give each file's helper a name tied to its own file: `blank_key_text` here and `blank_request_text` in the generation source. The bodies stay exactly as they are, so null and empty inputs behave as before. Every call site has to be renamed with them, including the negated uses in `keys_directory` and the password choice, and the `key_name` fallback to `kDefaultKeyName` in the other file. Any other source that may define its own `blank` in an anonymous namespace still needs a look, since it would clash in the same way.

There are no new edge cases, because the logic does not change. A string holding only whitespace still counts as present. `AddPSEPrivateKeys` still goes on to `is_token_path` when only the keys path is given. The error messages keep their current text.

A test should build the sources as one combined unit to show the clash is gone. Alongside that, the existing behaviour should be pinned down. `AddPSEPrivateKeys` with both arguments null or empty returns `tk_bad_argument` with "Key carrier PSE path undefined". `AddPSEPrivateKeyEx` with a blank key file and a blank carrier path returns the same error. `CertAndPSEPrivateKeyMatch` with an empty certificate name reports "Can not read certificate file" and `tk_read_failed`, and with an empty key name it reports "Can not read key file" and `tk_read_failed`.